Function bodies in this file open their brace on the signature line, and early returns sit on the same line as their `if`. The other sources are being moved to one style: function braces on their own line, and guarded statements on a separate line. This file should match so the codebase reads consistently and reformatting creates no churn.

Right now `UseDialogFont` and `EnsureQApplication` open their bodies on the signature line. `EnsureQApplication` also returns early on one line, `if (QCoreApplication::instance()) return;`. The test helpers and the input-hold code elsewhere are being reshaped to put a function's opening brace on its own line and to put a conditional's body on the next line. This file would be the odd one out. The fix is layout only. The font substitution, the static argc/argv with the name "totamund", and the early return when an application already exists stay exactly as they are.

I keep the braces-on-their-own-line rule to function definitions, as the other files do. The `namespace {` brace stays where it is. I also don't add braces around the single-statement `return`, because elsewhere the guarded statement simply moves to the next line without braces. No behaviour changes, so no new test is needed. The existing tests only have to build and pass as before.